When a new frequency plan is applied and no sweep has run on it yet, the measured S-parameter arrays still hold the previous plan's sweep. Writing the calibration file then, including the start-up file written as the program ends, stores that old data under the new plan. On the next load those values come back as measurements at the wrong frequencies. The file should never pass off another plan's data as its own. A file that is read should make its data count as measured on its own plan.

In ErrorTermsSection, block A writes the error terms ED, ERT, ES, EX and ETT together with d.S11, S22, S21 and S12 for the n points of m.Plan. Nothing checks that those measurement arrays belong to m.Plan. If a plan is applied and no sweep follows, the file pairs the old plan's values with the new plan's header. Other parts of the program are starting to stamp m.Meas.Plan with the plan a sweep or load ran on, and to ask MeasuredOnPlanInForce before they use the data. This section needs the same rule.

On writing, when MeasuredOnPlanInForce(m) is false, I point the four measurement slots of blockA at local vectors of n points. The reflections get cdouble(0.000001, 0) and the transmissions get zero, which I take to be the "no measurement" defaults. I clamp n with std::max(n, 0) so a negative plan count gives empty vectors. This keeps the record layout the same and leaves the error terms untouched, so the calibration survives. Skipping the section or refusing to write would break the file format or lose the calibration.

On reading, once block A has been read I set d.Plan = PlanStamp(m.Plan). The data now belong to the file's plan, whatever the earlier sweep ran on. A test should cover three things. Data loaded after a sweep on another plan count as measured. Changing the start frequency makes them stale. A file written in that state reads back with the default S-parameters and the error terms unchanged.